The inn's save point keeps its own copy of the save icon logic: the pulse, the sprite word layout, the scaled draw and the reach check. Other save points probably need the same behaviour. The icon's handling should live in one shared place so every save point acts the same, and the header should stop exporting word constants for it.

Right now this header declares the save_icon_sprite word indices: size, a second size kept equal to it, the shrinking flag, the restore request and the restore arrival. The inn's source file pulses the icon by stepping both size words by one each frame. It flips the shrinking word at pulse_largest and again when the size drops below 1. It draws the icon scaled to that size and compares city_centre_distance against save_reach. None of this is specific to the city. I want it in a shared save_icon module that exposes save_icon_pulse, save_icon_draw and save_icon_hero_near, plus width and height word names. Then these constants leave this header, and so does the cstdint include that only they needed.

The inn source needs to include the new header and call those helpers. Its title-card gating and return logic stay as they are. The city scene test switches its include and uses SAVE_ICON_INT_WIDTH and SAVE_ICON_INT_HEIGHT. It should still pin the pulse sequence starting at 48, the menu closing and the hp staying untouched. I still need to check for other users of the removed names, especially the restore request and arrival words, and move them onto the shared header.